The search pays too much for each move it tries, and most of those moves are turned down. Every proposal updates per-person loads that only matter once a move is kept, and every cell exchange takes a slow out-of-line path. Proposals should cost less so that runs get faster, with the same results for the same seed.

Right now `apply` does four things for each change. It recounts the cell, calls `load` twice to move the person's load from the old cell to the new one, adds the shortfall change to `m_short`, and exchanges the two cells with `std::swap`. A rejected move is probably undone by calling `apply` again, because after the swap the changes hold the old cells. So a rejected move pays for its load updates twice and keeps none of them. I want `apply` to touch only the hard rules' view: counts, `m_short` and the cells. Then, in the acceptance branch next to `score(changes, 1)`, a new `moveLoads` shifts the loads. Since the changes hold the old cells by then, it subtracts `changes[i].cell` and adds `cell(person, date)`. For the exchange I'll use `score::swapCells`, which copies shift by shift and avoids the resizing assignment of `QVarLengthArray`.

I still need to check that nothing reads the loads between `apply` and the accept decision, for instance in the hard cost or the delta. If something does, deferring the update would change its answer. A move that changes the same person and date twice would also break the subtract-old, add-new pairing. A test should run a search with a fixed seed and compare loads, counts and the total against a fresh recomputation, after both kept and rejected moves.